Two test files each keep an identical private copy of a pixel-by-pixel check that a button glyph shows a named resource picture. This duplication lets the copies drift apart. Tests for both the thread window and the main window should use one shared check.

The thread tests and the main-window tests each define their own ShowsResource. Each copy loads the named resource into a TBitmap, returns false if the width or height differs, and then compares every pixel through Canvas()->Pixels. The two bodies are the same. The shared test header already holds helpers such as Messages() in namespace window_test, so the natural home for this check is there, as an inline function. The header then needs the vcl/graphics.h include for TBitmap. I move the check as it is rather than generalising it, because both callers compare against a whole resource image.

Each test file then drops its local copy and adds a using window_test::ShowsResource declaration, the same way Messages is already imported. Nothing about its behaviour changes, so the existing glyph tests, such as ComButtonClosesAndReopens, pin it down. They should still compile and pass with the shared version.